Controls added in the form designer do not carry the full look their design gives them. Ctl3D, the inner and outer bevels with their bevel kind, and ParentFont cannot be recorded or read back on an arbitrary windowed control. Only panels keep bevels, and a control that should inherit its parent's font keeps its own. The factory's defaults need to be set and checked uniformly across every kind of control, so that new controls look like their design.

Today the control helpers can read and set Tag, Align, colour and similar properties on a QWidget, but they cannot do that for Ctl3D, the bevels or ParentFont. The factory sets bevels only on the painted panel, through TPanel's SetBevelInner and SetBevelOuter. An edit has no place to keep its bevels. Nothing can record ParentFont, and nothing makes the font actually follow the parent.

I'll add paired getters and setters for these looks. They follow the pattern already used for ParentColor: a TPanel keeps its bevels in its own painted fields, so I cast with qobject_cast and use those. Any other widget stores the value as a dynamic property. When a property is unset, the getter returns the design default. Ctl3D is on. BevelInner falls back to bvRaised and BevelOuter to bvLowered. BevelKind reads 0, which is bkNone, and while the kind is bkNone the bevels draw nothing. BevelKind is always a property, even on panels, because TPanel has no such field.

For ParentFont, storing the flag is not enough. When it is set true, I also reset the widget's font to an empty QFont, so every attribute resolves from the parent. Turning it off leaves the current font alone. The header needs TBevelCut from panel.h and a new TBevelKind enum. Tests should make each factory kind and check every default through these readers. That includes a panel's bevels coming back from its own fields, and Ctl3D reading true when it was never set.